Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies have drifted. One ignores a failed open when reading. Another returns empty bytes in that case. The write helpers differ on truncation and never check that the write completed. I want one shared way for tests to read and write whole files, with behaviour that is the same everywhere and a write failure that shows up in the test instead of passing silently.

The schema upgrade tests keep a local ReadBytes that opens the file read-only, ignores whether the open worked, and returns readAll(). They use it to snapshot the database before a refused upgrade and to compare it afterwards. The write-failure tests have the same ReadBytes plus a WriteBytes that asserts the open (with Truncate) but not the write. The restore tests have a Bytes that returns an empty array on a failed open, and a WriteBytes without Truncate. Three files have three slightly different contracts.

I'll put the two helpers in the shared test support, next to CliPath and RunProcess, and declare them in its header beside TTestHome. FileBytes returns the whole file, or an empty array when it can't be opened. WriteFileBytes opens with WriteOnly|Truncate and returns true only if the open succeeds and write() reports every byte written. I'm having it return bool rather than asserting inside. ASSERT_TRUE inside a void helper only returns from the helper, so the test keeps running. Callers can wrap the call in ASSERT_TRUE themselves, which stops the test where the failure happens. Truncate makes overwriting an existing file, such as the restore case that rewrites the copied database with damaged pages, produce exactly the intended contents.

In this file, every ReadBytes use becomes FileBytes and the local definition goes away. That covers the before/after snapshots in RefusesAndLeavesTheFileAsItWas and in ProgramAndCommandLineUpgradeOnOpen. There is one edge case to keep in mind. A file that is missing both before and after would compare equal as two empty arrays. That is acceptable here because MakeVersion1 has just created the file. The shared helpers are test plumbing with no new behaviour of their own to pin. The check is that the existing tests still assert unchanged bytes exactly as before.